With several apps open in the designer, clicking into or typing in a panel that belongs to an app that is not current leaves the other app current. Menu commands and saving then act on the wrong project. Focus moving into any of an app's docked panels, such as its index panel, should make that app the current one. When the current app closes, no app should stay current.

Today the current app is probably set only when an app is created or opened, or through explicit selection. That is why the existing test expects the most recently created app to be current. Nothing watches keyboard focus. So if the user works in the first app's index panel while the second app is current, actions that go through Apps->CurrentApp() reach the second app. The fix I favour is to watch focus changes at the application level and walk up from the newly focused widget to the dock form of the app that owns it. Hooking each panel one by one looks like the obvious alternative, but any widget placed inside a panel later would slip past it, while an application-wide focus signal covers them all. I still need to check how the owning app is found from a widget, and whether the app index dock form keeps its parent link once it is docked.

On closing, the app must drop itself as current so that CurrentApp() gives nullptr rather than a dangling pointer. The test shows the site window, activates it, creates two apps, shows the first app's panel and puts a QLineEdit inside its AppIndexDockForm. It focuses the field and waits for the focus to arrive, since focus changes land asynchronously. It then checks that the first app becomes current, that the panel caption reads "New App 1 Index", and that after closing the first app none is current and only "New App 2" remains.